Several main-window menu commands still do nothing. "Список..." and "Новое..." under "Упражнения", "Изменить..." under "Упражнение", and "Активные мишени..." under "Дополнительно" are all placeholders. When auto-load is off, startup should open the exercise list, and today it opens nothing. Saving an exercise that cannot be written fails without a word. Long status-bar texts also push panes over their neighbours. Operators need to browse, create and edit exercises and see the active targets from the menus. A failed save must say "Не удается записать файл!", and the status panes must keep their widths.

Today the frame adds these commands through AddPending: exercise list, new exercise, edit exercise and active targets. They show up in the menus, but nothing is connected to them. OpenAtStartup loads the last exercise when g_settings.AutoLoadExercise is set, and otherwise only leaves a comment saying the list would open. SaveExercise calls exercise_->Save and discards the result, so a file that cannot be written goes unnoticed. The status panes are added with stretch 0 except pane 0, and they take their size from their text. A long message therefore widens a pane and shoves its neighbours aside.

I'll switch these entries to AddCommand, the same as Load and Save, and connect each one to a frame slot. Using AddCommand puts them into commands_, so SetRunning already disables them during a run. The exercise list is modeless, and the user can keep it open beside the frame. I'll hold it in a QPointer, execList_. ShowExerciseList deletes any open list and makes a fresh one, so two lists never disagree about the current exercise. Because the list stays open across a run, SetRunning must also disable it: picking an exercise would close the one being shot. closeEvent deletes it explicitly so it does not outlive the frame's exercise.

The list dialog and the editor need a few operations from the frame. I'd rather not have them reach into exercise_, so the frame exposes them. OpenListedExercise closes the current exercise and reads the path into a new one, then prepares it. On a read error it leaves no exercise and returns false without a message, and the list decides what to say. ReplaceExercise prepares a new exercise from a copy of a description. WriteExercise saves and calls ShowCannotWrite on failure; SaveExercise now goes through it too. OpenListedExercise and ReplaceExercise refuse while running_. RunExerciseEditor runs the editor dialog over g_workingDescription through dialogs_->RunModal, so tests can drive it with their own FrameDialogs.

NewExercise runs the editor and calls WriteSettings on OK. It clears WindowStored so no stale rectangles go out, replaces the exercise and then offers a save dialog. If the user cancels the save, the new exercise stays loaded but unsaved, which matches the load-then-save flow. EditExercise needs an exercise and no run. It copies the description into the working one and remembers the path. After OK it replaces the exercise and writes back to that path. An exercise that was never saved has an empty path; in that case I ask for a file name instead of dropping the edit. It returns whether the editor ended with OK, which callers such as the list may want. ShowActiveTargets just runs its dialog modally.

For the status bar I'll give each pane a horizontal QSizePolicy::Ignored. Text is then clipped at the pane edge, and pane 0's stretch still absorbs the leftover width. I considered eliding the text in every setter, but the size policy is simpler and covers all callers.

Tests should pin down these points. Startup without auto-load opens the list. The new commands are disabled during a run, and so is the open list. A second ShowExerciseList replaces the first. Cancelling the editor changes nothing. EditExercise on an unsaved exercise asks for a file. A failing write shows the cannot-write message. OpenListedExercise on an unreadable file leaves Exercise() null.